Opening a large GPR2 radargram is slow. The reader scans every trace's header for marks, and it does this by touching the memory-mapped file page by page, so a gigabyte file takes a long time to open. The scan for marks should run much faster and should not leave the file resident in memory.

Today Gpr2Reader::marksFromLabels walks every trace through the mapping. For each trace it reads the 32-bit label at offset 28 from the trace's start and records a mark if the label is nonzero. Every 64 MiB it calls source_.release so the pages go back to the system. The trouble is the page faults: taking a fault on every page of a gigabyte is several times slower than copying the same bytes. DztReader::marksFromTraces has the same loop, and the same release-as-you-go logic is copied in both. So I'm adding one shared helper, ScanTraceFields. It reads whole traces in blocks of about 4 MiB with the system's reads (RadargramSource::read), then calls back with a pointer to the requested field of each trace. Because the bytes are copied and never faulted in, there is nothing left to release, and RadargramSource::release can go.

In this reader the call becomes ScanTraceFields(..., 28, 4, ...), and the visitor checks LoadU32 on the field. The helper has to handle two edge cases. First, a stride larger than a block, where each field is read on its own. Second, each block, whose read should stop at the field of its last trace and not go on to the end of that trace. A short read means the file changed during the scan and should be reported as damage. Tests should pin down that the marks are the same as before, including files with several blocks and a partial final block, and a stride larger than 4 MiB. They should also check that cancelling through progress still works.